When a converted file cannot be kept or saved after encoding, the web converter has no way to tell the user. It only has messages for encoder, module and read failures. Users should see a clear, translated message for this case, so the row's result explains what went wrong.

The ConverterText enum lists every translatable string the converter shows. For failures it currently has kWebEncoderFailed, kWebModuleFailed and kWebReadFailed, and nothing for a failure to keep the output. I'm adding a new entry next to those three read/encode failures. Placing it after kWebReadFailed keeps the failure messages grouped. kConverterTextCount is computed from kWebZipping, which stays last, so the count grows by one on its own.

Inserting in the middle shifts the numeric value of every later enumerator: kWebSkipped, kWebClash, kWebLanguage and kWebZipping. Any per-language string tables indexed by this enum probably need a new row at the same position in every language. Otherwise the later messages will be off by one. Those tables still need a look, and so do the call sites where keeping the output can fail, so they report the new text. A test should check that each language table has exactly kConverterTextCount entries, and that the keep-failure and skipped messages map to their intended strings.